When the application is switched to Russian, its own windows are translated, but the buttons and dialogs that Qt itself draws still read in English. Standard "Cancel" buttons, for example, stay as "Cancel" instead of "Отмена". The language choice should cover everything the user sees. Qt's stock buttons and dialogs should speak Russian when Russian is picked and English when English is picked. This should hold both when the user changes the combo box live and when the program starts with the language saved earlier.

At present, TForm1::ApplyLanguage sets the form's captions and hints through applyWindowTexts, updates the find bar and swaps the flag picture. Nothing touches Qt's own translation. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning the English string whatever LanguageFlag holds, and the standard buttons and dialogs never follow the user's choice. The other tool's TForm1::applyLanguage has the same gap. I want one small shared helper that the programs call from their language-applying routine: useQtTexts(bool russian). With true it installs Qt's Russian translations, and with false it removes them. ApplyLanguage is already the single place the language takes effect, both at startup from the stored setting and on every combo change, so one call there is enough. In this program LanguageFlag == 0 means Russian.

The tests pin this down through the translated "Cancel" from the QPlatformTheme context. That is exactly what Qt's stock buttons use, so it tests what the user sees and not some internal flag. After the window opens in Russian it must read "Отмена". After the user picks English with the keys it must read "Cancel". The restart case needs care. The translator is process-wide, so the state left by the previous window would leak into the next one. Before building the second window I call useQtTexts(false) to simulate a fresh process. Then I check that the stored Russian choice alone brings "Отмена" back. The helper should probably be safe to call twice with the same value and handle switching back and forth without leaving a stale translator installed. The other program's language test gets the same checks.